When a save fails today, the caller learns only that it failed. ReplaceFileWhole returns 0 but leaves no dependable errno, so no message can say why: a read-only folder, a missing folder, no permission or a full disk all look the same. A save killed between creating its temporary file and renaming it also leaves a PATH.XXXXXX file in the folder, and these build up forever. Writers that produce their own bytes, such as the settings store, cannot reuse the same all-or-nothing replace. I want failures that explain themselves, leftover temporaries cleaned up, and the replace usable by other writers.

Today ReplaceFileWhole does its whole job in one body. It creates PATH.XXXXXX with mkstemp and fchmods it to 0666 less the umask. It writes through TransferAll, fsyncs, closes and renames. On any failure it unlinks the temporary and returns 0. errno after that is whatever the last call left: unlink may have overwritten it, and a bad argument sets nothing. A short write with no error, which is what a full disk looks like, leaves errno unchanged. A caller that wants to print "cannot write PATH: REASON" has nothing it can trust.

I'll split the function at its natural seam. OpenReplacement validates the path, creates the temporary with a caller-chosen mode and returns the fd or -1 with errno set. FinishReplacement takes a flag saying whether everything was written, then fsyncs, closes and renames. It keeps the first error it meets, unlinks the temporary, and puts that error back into errno last, so the cleanup cannot clobber it. ReplaceFileWhole becomes those two halves around the write. It sets errno to 0 before the transfer, and if the count comes up short with no error it sets ENOSPC. Bad arguments give EINVAL. I could have given the settings writer its own copy of the mkstemp/rename dance instead. Shared halves keep one place that knows about fsync, the umask and the unlink.

Stale temporaries get cleaned when the next save of the same path opens its replacement. RemoveStaleTemporaries splits off the folder, with "." when there is no slash and "/" when the slash is first. It reads that folder and only considers names that are exactly the target, a dot, and six alphanumerics. That is mkstemp's shape, so "game.srm.bak", a five-letter suffix and one with a dash are left alone. Each candidate must be a regular file under fstatat without following symlinks, must belong to geteuid(), and must be at least STALE_TEMPORARY_SECONDS old, which I'm setting to 10. The age rule matters because a young temporary may be another process's save still in progress. Deleting it would make that save's rename fail. The cleanup saves and restores errno so it never disturbs the caller's error reporting, and it quietly does nothing if the folder can't be opened.

WriteFailureReason maps the common errors to short words. EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, ENOTDIR and EISDIR each get a phrase, and anything else falls back to strerror. The header has to declare these, pull in string and sys/types.h for the new signatures, and document that errno is meaningful after a 0 return. The settings code's MakeFolders returns false when a non-directory sits where the folder should be. That path probably leaves errno stale too, so it should set ENOTDIR. Callers that print failures still need a look to start using the reason text.

On edge cases: the umask is read by setting and restoring it, as before. A stat failure in the scan just skips the entry. A folder whose name matches the pattern is skipped because it isn't a regular file.

Tests should create several matching and non-matching names, age most of them past the limit with utimensat, and keep one young. After a save only the old matching files of that target should be gone, and a matching directory and another file's temporaries should survive. Another test should check that saving under a plain file gives ENOTDIR, and under a missing folder gives ENOENT. It should also check every reason string, with EIO falling through to strerror.